Changing the language in the app settings does nothing until the app restarts, because the locale is only read once at startup. A new locale setting should take effect right away. A setting that names no usable locale should fall back to Simplified Chinese.

Right now GlobalState::initData resolves the stored locale through a local startLocale helper. That helper parses the string with utils().getLocaleForString and falls back to the system locale. It then calls AppLocalizations::load exactly once. Nothing watches appSettingProvider afterwards, so updating AppSettingProps::locale later leaves the loaded translations unchanged.

I'll move the string-to-LocaleId logic into a shared localeForSetting in app/app_locale.h. It takes the fallback as a parameter. Startup keeps using the system locale as the fallback. Application subscribes with container.listen on select(appSettingProvider, &AppSettingProps::locale) and reloads, falling back to zh_CN. The Subscription is stored in a new m_subscriptions vector so it lives as long as the window. I'm not reusing the startup path for this because its system fallback suits first launch, not an explicit user choice.

The test should update the setting through the notifier and check AppLocalizations::localeName(). It should cover "en" staying "en", "ja_JP" staying "ja_JP", and an unparseable "a_b_c_d" giving "zh_CN".